The people list lives in parallel arrays on ProgramState: PersonName, PersonLog and PersonComputer, plus PeopleCount and MyIndex. Every caller has to keep the arrays in step and check bounds by hand. I want one workgroup of people owned by the program, so code and tests read a person's log, name and computer from a single place.

Today the call-list test fixture sets CurrentLogPath from state.PersonLog[0]. One test copies state into a second Program ("other") and hands it to a CallPagingEngine. Once people move off ProgramState into program.workgroup, PersonLog is gone. The fixture has to read the log path from workgroup.at(0).log. The copied program must also get the people list explicitly. Copying state alone would leave it with an empty workgroup, so anything the engine looks up by person would fail. I assign other.workgroup = workgroup next to other.state = state rather than fold the people back into state. Keeping them apart is the point of the change.

The same path edit applies to the other fixtures (print, paging, actions, forward, pad, shared folder), and the SharedFolderTest and PrintLayoutTest copies of Program need their workgroup copied as well. The tests keep their existing expectations. They should still pin down that paging the forty calls matches what the engine lays out when it runs on the copied program.